Three rotation routines, the sample-by-sample rotation, the four-at-a-time rotation and the rotation with an externally supplied phase, each compute the carrier's step angle, its cosine and sine, and the starting phasor at sample `at` with the same block of code. That includes the careful long-double reduction of whole turns. If one copy is fixed or changed and the others are not, the paths will quietly disagree on the carrier phase. I want the starting carrier computed in one place and shared by all three, with results bit-for-bit the same as today.

Right now rotate_by_samples, rotate_by_groups and rotate_with_phase each open with the same five statements. They set phi to kTwoPi times freq_hz over fs and take its cos and sin. They form the turn count freq_hz·at/fs in long double, drop the whole turns with std::floor, scale the fraction back by kTwoPi, and take cos and sin of that start angle to seed the running phasor c, s. The only difference between the copies is what each caller goes on to use. rotate_by_groups also needs phi itself, while the other two use only cos_phi and sin_phi.

The trouble is the repetition. The long-double turn reduction is the delicate part. It keeps the starting phase exact for large `at`, where a plain double product would lose the fractional turn. It is easy to imagine a later fix landing in one path only, and then a signal rotated in groups would drift from one rotated per sample at the same offset. I want one helper that owns this arithmetic.

I'll add a small struct holding phi, cos_phi, sin_phi and the starting c, s, plus a function carrier_at(at, freq_hz, fs) that fills it in. The expressions will be kept exactly as they are, including the static_cast to long double before the multiply by `at`, the division by fs, and the cast back to double after subtracting the floor. That keeps the output identical. I considered a helper that returns only the start phasor. That would still leave the step's cos and sin duplicated, and grouping them keeps step and start from coming from different formulas. Each caller then copies the fields into the same local names it already uses, so the loop bodies stay untouched. c and s stay mutable locals, since the loops advance them. The struct is held as const by each caller and copied out.

As for edge cases, at = 0 gives zero turns, a start of zero, and c = 1, s = 0, as before. Negative freq_hz or negative `at` still work through floor, which gives a fraction in [0, 1), unchanged. Because the evaluation order and types are unchanged, the results stay bit-identical. The helper should have internal linkage or sit in the file's anonymous namespace like its neighbours, and I'll need to check which one that is. Nothing outside this file should need changing, though phase_noise_rotate's dispatch is worth a glance to confirm it still reaches these routines unchanged.

For tests, the useful pins are equivalence and precision. For a large `at`, such as near 2^40 samples, and a non-integer freq_hz/fs, the output of each rotation path should match the exact phasor computed independently in long double. rotate_by_samples and rotate_by_groups with the same PhaseNoise state and inputs should also agree to rounding. Existing golden outputs of rotate_with_phase should still match exactly.